Channels now have their own volume and balance, but rendering a song to per-channel stems ignores them. Each stem is written at unity gain, and so is the mix summed from the stems. Stems and the summed mix should carry each channel's volume and balance, just as live playback and the full mix do, so an export matches what the user hears.

In the stem path of RenderSong, each stem bus is multiplied by ChannelGain(stems[s].first), which is a placeholder that always returns 1.0f. The bus is then written with the 1/32768 scale and added into mix. Now that the sequencer stores a volume and pan per channel, the live mixer applies a ramped left/right gain to each voice's output as it adds it to its bus. The mixer handles mono by averaging the two gains. Stem renders run through that same mixer, so the bus already arrives with the channel's gain applied.

Wiring ChannelGain up to the real values would give a single mono scalar with no balance, and it would apply the volume twice. The right move is to delete ChannelGain and the per-sample scaling loop, keeping the write and mix steps as they are. A test should pin down that a stem from a channel at volume 0.5 with a hard pan matches that channel's share of the full mix. It should also cover the render starting at the song's gains rather than ramping into them. That probably depends on the mixer snapping its gains in render mode, which still needs a check.